The simulator's config tests have grown into several small tests that each build a config and check a sliver of it. One is only about incoming messages. Another asserts a single thing about the message recorder. Part of what they check, such as the incoming file setting and recorded lines, is already read by the driver tests that run modemsim. I want this file trimmed to what only it covers. That means missing keys, bad values named in the error, incoming texts kept as written, and an unwritable recorder path. Nothing else should be duplicated here.

Right now the file has three tests. MissingKeysKeepDefaultsAndBadValuesAreNamed loads a small ini and checks defaults, a list of bad values and a nonexistent path. IncomingMessagesKeepTheirTextAsWritten loads a separate ini with an [incoming] section, a File key and a stray Message3 under [faults]. It checks the two parsed messages and incomingFile. MessageRecorder.UnwritablePathIsReported holds one assertion. The comment on the first test already says the driver tests read every fault key, so this file exists only for what they leave out.

The cost is repetition, not a bug. Each config test sets up its own ModemConfig and error string just to load text. The recorder test is a single line whose comment admits the driver tests cover the recorded lines. I fold all of it into the one test. The "what is missing or wrong" test already loads a partial ini, so I add the [incoming] section and the stray [faults] Message3 to that same string. The defaults, the incoming messages and the ignored faults entry then come from one load. The recorder check moves to the end, after the nonexistent config path check, because both are "bad path is reported". I reword the leading comment to name incoming texts as part of what the test covers.

I also drop the File=/tmp/in.txt line and the incomingFile assertion. It is probably exercised where the simulator actually reads that file, but I should confirm a driver test sets it before relying on that. Making the test broader instead, by keeping the File key too, would go against the aim of keeping only what the driver tests miss.

Each edge case the old incoming test pinned should stay pinned. Spaces around the equals sign must not leak into the delay. Text with commas and semicolons must survive whole, which QSettings-style parsing would split. A double space between sender and text must not end up in the text. A MessageN key under [faults] must not count as incoming, so the size stays exactly 2. I give the ASSERT_TRUE on load an error message stream so a parse failure says why. The defaults checks must still hold with extra sections present: registered, rssi 24, replyDelayMs 0.

The other test files are being consolidated the same way: the splash, the status report round-trip and the Kestrel retry cases. Those are separate edits. Here I only need to keep the MessageRecorder include and ReceivedMessage available for the moved assertion.